The expected screening results file, screening_market_Zarek8.TXT under tests/screening/fixtures, is located by a path built from KORVANE_SOURCE_DIR. That path is spelled out again in many tests, including the window screening test. Every test should find this reference file in one shared place, so moving or renaming it means editing a single line.

The window screening test compares the results file it writes against the reference results in two places. Each time it builds the path inline from KORVANE_SOURCE_DIR and "tests/screening/fixtures/screening_market_Zarek8.TXT". The other screening, CLI, program and export tests each define their own constant with the same path. The reference file goes with the market that WriteScreeningMarket builds and with ScreeningMarketSettingsFile, both in the shared market fixture header. A small inline function there that returns the path belongs naturally next to them. I call it from each place, keeping a file-local constant such as kExpected or kFixture where a test already has one. Those constants can simply be initialised from the function.

In this test the two comparisons become ReadFile(korvane::testing::ScreeningMarketResultsFile()). The test already calls ScreeningMarketSettingsFile, so it probably includes the fixture header already, but I should confirm that. Some other test files need the include added. The function must return exactly the same path as before, so that every comparison keeps reading the same file. No new test is needed: the existing comparisons pin the behaviour down as long as they still pass.